In the band plan window, a segment that is too narrow for its caption clips the text. The visible part then shows other numbers than the segment's real edges, which misleads the operator. A narrow segment should show no caption, and its edges should stay in its tool tip. Screen readers should still get the caption. The layout check flags these segments as overlapping their bar. They lie on the bar on purpose and should not count as faults.

Today `BandPlanWindow::draw` places each privilege segment as a label over its bar. The label is as wide as its fraction of `barWidth` and never less than one pixel, and it always carries `s.caption`. When the caption is wider than the label, Qt cuts it off. What is left reads as a shorter frequency, so the chart shows numbers the segment does not have. The tooltip already holds `s.tooltip`, which is where the edges can live when there is no room.

I compute the segment's rect first and measure the caption with `QFontMetrics(segmentFont).horizontalAdvance`. I add a small margin on each side for the box line and a pixel of air. If the caption fits within `at.width()`, the label shows it. Otherwise the label gets an empty string. I rejected eliding with "…" or shrinking the font: an ellipsis still shows a partial number, and a smaller font breaks the chart's uniform look. Blanking the text drops the accessible text too, so I set the accessible name to the full caption every time. Then a screen reader hears the same thing whether or not it is drawn.

Segments sit on top of their bar, and the overlap checker in the layout test reports sibling overlaps. I mark each segment with a "drawnOver" property, and the checker skips any pair where either widget has it. The test should pin down a few things. A segment narrower than its caption shows empty text but keeps its accessible name. A wide one shows its caption. The band plan window passes the layout check without false overlaps.